The host-reported tail length is worked out in one central place. It re-derives the delay and reverb settings there, with its own tempo fallback, quarter-note cap and comb constants. Those can drift from what the effects actually do. At tempo 0, for example, it should follow the delay's real half-ring bound. Each effect should report its own ring-out time to the silence floor, so the total stays correct.

Today CProcessAudio::GetTailSeconds recomputes the delay's echo decay and the reverb's comb decay by hand. It uses a 90 BPM fallback, caps the quarter note at a hard-coded 16.5 seconds, and adds 0.0537 and 0.10004001 as bare literals. Meanwhile CMyDelay::Process computes samplesfordelay from tempo and rate, then clamps it to between one sample and half the ring. The two can disagree. The fix is for each block to answer for itself through a virtual GetTailSeconds on the base class, which returns 0 by default. The floor level becomes a shared kTailFloorDb.

For the delay, I pull the half-beat computation and the clamp out of Process into SamplesForDelay and BoundDelay. That way the tail uses exactly the delay that Process reads. Line 2's quarter note is twice the bounded value. The method must return 0 when the delay is off, the level is 0, or there is no ring. The clamp keeps a NaN or zero tempo finite. Tests should check that output after the reported tail stays below the floor while earlier echoes are audible, at several levels. They should also check the off and zero-level cases, and that tempo 0 yields a finite tail longer than 16.5·15 seconds. The reverb gets a matching test.